Loading a report template in which many bands and items have no name is slow. Each unnamed one gets a generated name, and the time this takes grows with the square of the template's size. Loading should take time in proportion to the number of names, while giving exactly the same names as today.

Today `Template::uniqueName` rebuilds a lower-cased set of every band and item name on each call. It then probes prefix + 1, 2, 3… until one is free. `fromXml` calls it for every unnamed band and item, so a large template of unnamed items costs quadratic time: the set is rebuilt and the probing restarts at 1 each time. I want to keep a set of names that lives for the whole load. Each new name gets added to it, and I remember the lowest number per lower-cased prefix that may still be free. Because names are only ever added while reading, that number never goes down, so probing can resume from it. `uniqueName` itself can build the same helper once from the bands and items.

Some edge cases need care. Names compare without regard to case: "item3" blocks "Item3", and "BAND3" is kept even though it clashes with the "Band3" generated earlier. The generated name keeps the caller's prefix casing. Asking for the next name must not mark it taken; `fromXml` has to mark every name, explicit or generated, as it reads each element. A test should fix the exact order of names for a mix of named, unnamed and case-varied entries. It should also check that `uniqueName` after a load, with a lower-case prefix, gives the next free numbers.